When the quiz opens, its welcome plays the background music and the first spoken greeting as blocking sounds. For those seconds the learner's input is held, so pressing Back does nothing until the sounds finish. The welcome should play through without holding input, and Back during the music should leave at once with no greeting following. Closing the program during the welcome must still shut down cleanly.

State 1, Welcome, shows the help, repaints, and then calls PlayBlocking for musak.aif and then for welcome1.aif, returning early if either fails. Only after both does it start the opponent's wave, play welcome2.aif with PlayNotifying, and set OnSoundDone to 2. Because the first two sounds block, they hold the learner's input, and Back cannot take effect until they end. I want each sound to notify when it ends. A new WelcomeStep counter on the form lets state 1 run three times: step 0 shows the help and plays the music, step 1 plays welcome1, and both set OnSoundDone to 1 so the end re-enters state 1. Step 2 waves, plays welcome2, and moves on to state 2 as before. StartGame resets WelcomeStep to 0 next to OpponentDelay, so a fresh game restarts the sequence.

Tests should confirm that entering plays only musak.aif, that running to state 2 never goes through a blocking sound, and that Back during the music returns to the main menu, with a late end of the music starting no words. The shutdown test no longer needs a blocking hook. It can enter and close directly.